String and control ids are scattered as bare numbers and file-local constants. In one place the launch-failure message is found as "100 + 1". These numbers must agree with the resource script, so they drift easily. I want each id defined once, in a shared place the resources and the code both use.

ShowLaunchFailure loads its message text with LoadStringA. The id is StringId(GetLanguageBlock(), 100) plus kLaunchFailureOffset, a constant set to 1 and declared as "from the string base" next to kLaunchFailureCaption. The literal 100 and that offset mean something only if the resource script puts the launch-failure string at that spot. Nothing in the code ties the two together. The trace numbers, confirm and window-title strings, and the gauge control id in other files have the same problem.

I'll include the shared header of ids and build the id as ORVLIB_STRING_BASE + ORVLIB_LAUNCH_FAILED inside the StringId call. The language block is still chosen first, so the comment about choosing the block before connecting still holds. Once nothing uses kLaunchFailureOffset, I'll delete it. I'm keeping the base-plus-index form, not folding the sum into a single absolute id, because other strings are probably laid out the same way. The header has to produce exactly the values the old literals gave, or the loaded text changes. A check should confirm the message still loads the same format string for each language block.